The CSV export has two problems. The size columns are headed "Size (bytes)" and "Size", but they hold the space each file takes on disk, the same figure the screens show. Anyone comparing the export with a file's byte length will be misled. Versioned shared libraries such as libfoo.so.13 also get "13" as their Type, which is meaningless. The headers should say the sizes are on disk. A trailing version number should not count as a file's type, so that file should read SO in both the export and the file table.

The exporter writes the allocated size, not the logical length. In the existing test, the accented file has a size of 1000 and an allocatedSize of 4096, and its row shows 4096 and 4.10 KB. The numbers are right for what the app shows. Only the csvHeader wording is wrong. I could switch the figures to logical size, but that would make the export disagree with the screens. So I'll keep the figures and rename the two columns to "Size on disk (bytes)" and "Size on disk". The constant needs a comment saying why. The empty-export expectation and the LargestFilesView export test compare the header text, so both must change with it.

The Type column comes from the recorded fileExtension, uppercased. For /usr/lib/libfoo.so.13 the extension is recorded as "13", which gives the type "13". The fix should treat an all-numeric trailing part as a version and fall back to the part before it, so this file reads "SO". It must keep the current behaviour for the other cases. "tar.gz" still gives TAR.GZ, the ß file still folds to STRASSE, and a name with no extension still gives "File". The file table shows the same type text, so its CellTexts test should expect "SO" too. That suggests one shared derivation, which I need to confirm. Whether a name made only of digits could end up with an empty type also needs a look.

In the exporter test I'll add a library row with only an extension of "13" and an allocatedSize, and no category. I'll pin it to "libfoo.so.13,4096,4.10 KB,SO,Other,,,/usr/lib/libfoo.so.13". That checks the new header, the version-stripping rule and the default category all in one row.